Reading or writing a full configuration sends one Modbus transaction per parameter. On a slow serial line, and with an instrument that waits before it answers, every parameter pays the frame gaps and that delay again. A full transfer of the largest model therefore takes far longer than the data requires. Parameters whose registers sit next to each other should travel together in fewer, larger requests. The device must end up with exactly what it gets today. The rules for K-factors, clock settings and linearization pairs, along with progress, cancellation and error reporting, must all behave as they do now.

Today `writeSelected` decides and acts in one pass. It walks the device's rules: text parameters, the clock settings (sent only while time settings are pending, and then only LOGTIME and LOGDATE), the K-factor unit and mode checks, and the linearization pairs that hold back when their paired factor was never read. Each branch either returns false or calls the matching write at once. The ZUMODE follow-up, `ApplyZuMode` after a successful write, lives inside the branch for `getFlowMeterAutoKUnit() == 0`.

Combining writes means looking ahead before anything is sent. The stretch logic has to know which of the coming parameters would actually be written, and how, without writing them. With the decision knotted into the sending, the only way to learn that would be to copy the rule tree, and two copies would drift. So I'm pulling the decision out into a const `writeWayOf` that returns None, Plain, Text or Pair. `writeSelected` then becomes a switch over that answer. The combinable check can ask the same function, so the rules stay in one place.

The ZUMODE side effect needs care. Plain now covers several branches: the clock settings, both K-unit cases, and the second K-factor. If I checked only the name, ZUMODE written while the auto K unit is non-zero would start applying the mode, which it never did before. I'm adding the `getFlowMeterAutoKUnit() == 0` condition next to the name and result checks so that behaviour stays as it is. The pair case keeps its `pointSelected` progress step. The `TrafficNote` is still built first, as it is now.

In `WriteConfiguration` the range-for becomes an index loop. Whenever the index reaches the end of the current stretch, `writeAhead` sends that stretch's runs and says where the next stretch begins. After that, each parameter goes through its usual path unchanged. `writeRegisters` only reports success without sending when the run already took exactly those bytes at that slave, comm mode and start register. Anything that doesn't match falls through to a real transaction, so a wrong guess costs time but not correctness. The cancel check stays before the look-ahead, so a cancel doesn't trigger a last batch of runs. I clear `runWords` after every menu, whether it finished or was cancelled, so words from one menu can never answer for another. The read side gets the same shape with `readAhead`. Both look-aheads sit in a separate file along with the request limit and the session-wide `combinedLimit`, which shrinks after the device refuses a long request.

Some edge cases still need a look in that separate file. Parameters with access 0 or address 0 are skipped only after the look-ahead, so `writeCombinable` must leave them out itself. A parameter of access 1 that was never read must not land in a run either. Pairs that step progress themselves should probably keep their own transactions. Whether `WrittenBytes` matches byte for byte what `WriteNumericValue` and `WriteTextParameter` hand the master is what decides whether served writes ever hit.

Tests should pin down a few things. A combined write has to leave the simulated device's registers identical to a one-by-one write. The ZUMODE case with a non-zero auto K unit must not apply the mode. Parameters whose way is None must never appear in a run. Progress counts and error-log entries have to match the uncombined transfer. A refusal of a long request should lower the limit and still complete the write. Cancelling mid-menu must leave no stale run words behind.